On a large log, the award list keeps a full text note for every flagged contact across all bands. That can mean tens of thousands of notes, each holding its own callsign, date and reason strings, and it uses a lot of memory. Building them into one message just to show thirty is also slow. The notes should stay cheap to hold, and be shown or written out one line at a time.

Right now AwardList::update() moves Selection::notes into m_notes, a vector of ListNote. Each one holds a callsign, a date, the logged value and a reason as QStrings. Callers go through notes() and probably hand the vector to ListNotesMessage(), which makes one big text. select() and zerosRestoredInLog() also build full notes that nobody reads. My plan is to keep CompactNote entries instead, with the texts made only when a line is shown, using the contacts for the strings. I'll replace notes() with noteLines(maxLines, callback), which calls ListNotesLines. That lets a caller stream lines rather than get a vector.

This means every caller of notes() has to be found and moved to noteLines() or ListNotesOf(). The header also needs <functional> for std::function, unless it already comes in through another include. update() should free the old notes before selecting, so the old and new sets are not both in memory at peak. A test should check that noteLines gives the same lines ListNotesMessage did, including the cap at maxLines and the count of the rest. It should also check that reasons with arguments, such as Deleted and StateDisagrees, come out right.